Several tests build a small PNG data: URL by hand: a filled image, written to a buffer as PNG, base64-encoded, and prefixed with the data-URL header. The same six or seven lines are repeated in the rich text editor tests and in the clients frame test. Tests should get such an image from one shared test-support helper, so the fixture is written once and reads plainly at each use.

Today DataUrlPng and LargeDataUrlPng each build a QImage, fill it red, save it to a QBuffer as PNG, and prepend "data:image/png;base64," to the base64 text. DataUrlPng uses 3 by 2 pixels in Format_ARGB32. LargeDataUrlPng uses a computed side in Format_RGB32. The clients frame test repeats the same steps inline and puts its own "data:image/png;base64," prefix into the HTML template. I plan a small support header with two helpers: one makes a filled image, red and ARGB32 unless a format is passed, and the other turns an image into a PNG data URL. Each call site then becomes one line. The clients frame template keeps only the src placeholder, because the helper returns the whole URL.

The red fill and the formats have to stay as they are. LargeDataUrlPng's size check against MaxDataImageMegabytes depends on 32-bit pixels, so it still passes Format_RGB32 explicitly, and the side calculation does not change. I keep both wrappers in the editor test, because their names say what each test means. The QBuffer and QImage includes in the test files may become unused and should get a look. The tests themselves pin down the behaviour: the small image must still load as 3 by 2, and the large one must still be refused.